The head-section extraction and head-block normalisation need the entire wizard, even though they only use an edit buffer, a status bar and a document name. That makes them hard to test or run on any other buffer. They should work from just those three things. When a title is empty, the error should name the document being processed.

Today ReadHead builds its HeadBlock from the whole wizard and calls HeadSection::ExtractHeadSection(wizard_). Inside, HeadBlock reaches back into wizard.htmlrichedit, wizard.status and wizard.activeDocument, and ExtractHeadSection into all but wizard.status. The empty-title error in FormatTitleLine goes further and reads wizard_.fileList.front(), or an empty string when that list is empty. I will not wrap the wizard in a new interface. I will pass the three pieces directly: a LineBuffer, a StatusPort and a file name. ExtractHeadSection needs only the buffer and the name. HeadBlock keeps its own copy of the name, which is fine because every caller builds a block for a single pass.

In ReadHead the buffer local is already wizard_.htmlrichedit, so passing it changes nothing. The other callers also need updating: HeadRewrite, MetaTagReader, ReferenceHeadBlock, the test harness, the benchmark and the HeadSection tests.

One behaviour does change. The empty-title message will now use the active document instead of the first entry in fileList. The benchmark sets fileList to the active document, so in that case the text is the same. Tests should check that ExtractHeadSection still cuts the buffer to the head and that its error names the file. They should also check that the empty-title error names the active document.